An intermediate page-tree node whose /Type is misspelt, for example /pages instead of /Pages, is currently read as a leaf page. Every page under it is then lost. Such a node should still be walked through its /Kids so those pages are kept. The walk should also flag it as odd, as it already does for a node with no /Type.

Right now `is_intermediate` counts a node as intermediate in two cases: its /Type is /Pages, or it has no /Type name at all and a /Kids array. A dict such as `<< /Type /pages /Kids [...] >>` has a name, so it fails both tests. It then falls through to the leaf handling, which treats a misspelt /page as a page. The kids under it are dropped. The fix is to accept any node that has a /Kids array unless its /Type is exactly /Page. A real /Page keeps its leaf reading, while missing or misspelt types pass through as nodes. I keep the /Page exception so that a page carrying a stray /Kids entry is not turned into a node.

In `walk_tree`, `walk.odd` is currently set only when `type` is null. A node that gets in because its /Type is misspelt should be flagged too. So the condition becomes "type is not /Pages". That covers a missing /Type as well, since `pdf_name_eq` on null is false. A test should build a root whose /Kids holds one page plus a /pages node with the other two pages. It should check that all three pages are found, in order, and that they inherit /MediaBox and /Resources from the root.